The book organizer window opens with its search and library folders filled in from stored defaults such as "c:\" and "c:\Leafwright Library". Those are Windows folders, and they name nothing on this system. Pressing Find with such a library path can create a stray folder with that literal name inside the current directory. The window should open on the user's home folder instead. Any drive-letter path the user types should be refused with the usual error, and nothing should be created on disk.

Today the constructor copies OrganizerSearchFolder and OrganizerLibraryFolder straight into SearchPathT and LibraryPathT. FindB_Click then calls CreateFolderPath on the library whenever FolderExists says it is missing. On this system "c:\Leafwright Library" is only a relative name, so that call would probably create a folder called exactly that in the working directory. Creation would then succeed and the bogus path would be stored in OrganizerLibraryFolder. The search folder check only asks FolderExists. A search path typed as "c:\" is probably missing anyway, but that is not guaranteed, since a "c:\" entry could exist in the current folder.

I'll add two small helpers to the file-operations code. HoldsDriveLetter trims the path and returns true for an ASCII letter followed by a colon. FolderOrHome swaps such a folder for QDir::homePath(). The helpers should live there rather than inside the window, because other stored Windows defaults will probably need them too. The ASCII bound keeps "é:" from counting as a drive letter, and the check is anchored at the start, so "books/c:" does not count either. The loader runs each stored value through FolderOrHome. In FindB_Click a drive-letter library skips CreateFolderPath and falls into the existing "cannot create library path" message. A drive-letter search path gets the "search path does not exists" message. Rejecting these paths is better than converting them, because a typed Windows path carries no meaning here.

Tests should cover the helper cases: backslash and forward-slash forms, leading spaces, an empty string and a non-ASCII letter. A window test should check that the home folder shows when the stored defaults are Windows folders. It should also check that each rejected typed path produces the exact message text and leaves no "c:\…" or "d:" entry in the current directory.